The sources follow no single style. Some files use GNU-style spacing before parentheses, others use the opposite. Argument lists are wrapped by hand, several lines run well past any reasonable width, and continuation and `case` indentation vary from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. Contributors also cannot tell which style to follow. I want the whole tree, including the GTK peer benchmark, the widget sources and the tests, brought to one consistent, tool-enforced style. The change must alter layout only and never behaviour.

The benchmark builds a stock GTK "peer" of the certificate widget and times it against ours. It is a good sample of the inconsistency. It uses a space before every call's parenthesis, including inside `#if GTK_CHECK_VERSION (4, 0, 0)`, and writes casts as `(void) widget`. Its `g_object_new` calls for the label and the revealer list one property pair per line. The loop over `{ std::pair { &shape.important, top }, ... }` and the two `std::printf` lines for "certificate widget" and "stock GTK peer" run past the width the rest of the code keeps to. The `sero_simple_certificate_new` continuation uses a 2-space indent. The test files use a different brace and call-spacing style altogether. The widget's `switch` statements put `case` labels flush with the `switch`.

The root cause is that no formatter is enforced, so each file carries whoever wrote it last. Fixing files by hand would drift again. I'd rather settle on one formatter configuration and run it over every source in a single pass that changes whitespace only. Mixing that pass with real edits would make both harder to review and bisect.

For the configuration I keep what most of the tree already does: a space before call parentheses (so `N_("...")` and `_("...")` become `N_ ("...")` and `_ ("...")`), and function names on their own line after the return type. I accept the rules the tool imposes. Macros in preprocessor conditions lose the space, giving `GTK_CHECK_VERSION(4, 0, 0)`. C-style casts become `(void)argc`. Continuations indent by 4. `case` labels indent under `switch`, and a short case such as `PROP_CERTIFICATE: g_value_set_object (...); break;` may collapse onto one line. Arguments are bin-packed instead of kept one property pair per line. That loses the visual pairing of property names and values, but fighting the tool with per-call exceptions would defeat the point. The line limit wraps the long `printf` calls after the `destroy` argument.

The edge cases are mostly in the preprocessor and in string content. A function-like macro invoked in `#if` parses identically with or without the space, so the GTK 3 and GTK 4 branches must still select the same code. String literals such as the "\u2026" button label and the printf format strings must come through byte-for-byte. Otherwise the benchmark's column alignment would change. The `N_` and `_` gettext markers have to keep working with the extra space, which they do as ordinary macro calls. Extraction tooling keyed on those names probably still matches, but that needs a look.

Besides this file, the same pass covers the certificate widget implementation (revealer construction, property switches, the `g_param_spec_object` call, and the `_sero_certificate_widget_take_certificate` signature), the field-filling code with its key-usage table, and the test sources. The tests change the most, because they move from attached-brace, no-space style to the project style. The formatter configuration itself has to be committed to the repository so that later edits stay consistent.

For verification, no test should need new expectations, because nothing observable changes. What matters is that the project still builds against both GTK 3 and GTK 4, so every `GTK_CHECK_VERSION` branch is exercised, and that the existing test suite passes unchanged. A check that rerunning the formatter produces no further edits would pin the style down and keep it from drifting again.